The design checks do not notice when the memory map reserves more External RAM than the configured external memory size provides. The generated firmware would then address external memory that does not exist. Generation should report this as an error, naming both word counts.

Today runDesignChecks reports only one external-memory problem: a process uses External RAM while the external memory size is zero. Settings will now keep a running total of the words the memory map reserves in external RAM, getExternalRamReserved. It is reset with the memory bases and summed across all DSPs, so I can compare that total against the available space. I take the size as kilowords and multiply by 1024 in int64_t after clamping negatives to zero with jmax. That keeps the product from overflowing or going negative.

When the size is zero and RAM is used, the existing message already covers the problem. So I compute that condition once and suppress the new overflow error in that case, to avoid two messages for one fault. Tests should pin down three things: a reservation over the limit logs the new message with both counts, an exact fit logs nothing, and the zero-size case logs only the old message.